The wizard page tests move between pages with the same two steps each time: press a button of the button bar, then wait for a different page dialog to appear. That pair is written out in full at every step, so each test repeats it several times, and a longer walk through the wizard, such as the one through the language, folder and installation pages, is mostly that repetition. I want a single step that means "press this and give me the page that follows", with a longer wait allowed where the installation runs, so that the tests read as the walk they describe.

Today each move in WizardPagesTest is two statements: ASSERT_TRUE(d.Press(kNext)) and then page = d.WaitForPageChange(page), sometimes with a longer timeout. The licence test does it twice, the folder tests once each, and the language test five times in a row, the last with 30000 milliseconds because the installation runs before the finish page. Nothing about these pairs differs except the button and the timeout, so I want one fixture method that does both.

I plan to add Go(WizardDriver& d, int button, DWORD timeoutMs = 10000) next to BannerTitle and CancelWizard. It reads the current page with d.PageDialog(), presses the button, and if the press succeeds waits for the page to change from the one it read, returning the new page. If the press fails it returns nullptr. Every call site already follows the wait with ASSERT_NE(page, nullptr), so returning null on a failed press folds both failures into the assertion the tests already make, and each call site becomes one line.

I considered having Go assert internally instead. An ASSERT inside a helper only returns from the helper, so the test would carry on with a null page unless every caller checked HasFatalFailure, which is worse than the explicit check the callers have now. Returning a value keeps the control flow in the test body. The cost is that a failed press and a page that never changes both end in the same "page is null" failure; I accept that, since the messages the call sites already attach, like "no question held the page", still say what was expected.

One detail changes: the helper takes the starting page from d.PageDialog() rather than from the test's local page variable. At every call site those should be the same dialog, since the local was itself set from d.PageDialog() or from the last page change, but it is worth knowing that Go measures a change from what the wizard shows at the moment of the press. I give the default timeout explicitly as 10000 milliseconds; whether WaitForPageChange's own default is the same still needs a look, because if it is different the short steps would now wait a different time. The installation step passes 30000 as before, and I keep the comment saying why.

Not every press becomes Go. The final press of Next on the finish page ends the wizard rather than showing another page, so it stays a plain Press followed by WaitForExit, and CancelWizard, which confirms and acknowledges dialogs, stays as it is. Presses that are expected to keep the same page, such as choosing a licence option, are not page changes either and are left alone.

This is a refactor of the tests, so no new test is needed for it. What matters is that the rewritten tests still pin down the same things: the licence page comes back declined with Next disabled after Back, the folder page shows the created path, a missing folder is made without a question when its text is empty, and the language walk lands on the German folder and finishes with exit code zero. If any of them starts failing only at the null-page check, the cause could be either the press or the wait, and I would look at both.